Numbers longer than their column, such as -0.000123456789, show their end in the table window's current cell and in the data edit fields. The leading digits and the decimal point scroll out of view. This happens when a cell is opened or moved to, when the table changes the value, and after the user leaves the field. A long value should show from its start in all these cases. When the field has focus, its whole text should still be selected so typing replaces it.

Two other faults need fixing as well. The horizontal scroll bar's thumb length does not match the columns in view. A refused cell entry is not handled properly when the real message box is shown.

When the window puts a value into the current cell today, openEditor sets the text and then calls selectAll. The delegate's setEditorData just calls setText. selectAll leaves the cursor at the end, and QLineEdit scrolls to keep the cursor visible, so a value wider than the column shows its tail. setText also leaves the cursor at the end. When the user types End and then Tab away, the editor keeps its scrolled position. So in every path the start of a long number can end up hidden.

My fix is to put the cursor at 0 wherever the window supplies text. In setEditorData, that happens only when the text really changes, so an edit in progress is not disturbed. In openEditor, selectAll cannot stay, because it moves the cursor back to the end. Instead I call setSelection with the text length as the start and the negative length as the extent. That selects the whole text but leaves the cursor at position 0, so typing still replaces everything while the start stays visible.

In the event filter's FocusOut branch, I reset the cursor on the QLineEdit only when the focus reason is neither PopupFocusReason nor ActiveWindowFocusReason. A context menu or a box over the window should not disturb where the user is editing; only a real departure should. TDataEdit needs the same treatment. Its model's OnTextChanged should reset the cursor after setText. Its focusOutEvent should reset the cursor once the edit no longer has focus, while keeping its existing rules about when doExit runs.

keepScrollPosition sets the bars' ranges from the shown rows and columns, but it leaves the horizontal page step to the view. The view probably derives that from the columns that fit its viewport counted from the end, so the thumb length disagrees with m_visibleCols. I set the page step to max(1, m_visibleCols). The vertical header offset call can go, because rows all have one height. I can probably drop the explicit updateEditorGeometries and viewport update too, assuming the view follows the scroll values on its own. That needs a check with the editor open at the right edge.

CommitCell has an ordering problem. It records m_refusedCol, m_refusedRow, m_refusedText and m_refusalPending, and registers the CallWhenUserActionEnds callback, all before calling inform. A real QMessageBox runs its own event loop, and inside that loop the end of the user action is already seen. So the pending flag is cleared while the box is still up, and the refusal is effectively forgotten. The fix is to save m_col and m_row into locals first, since they might change while the box's loop runs. Then call inform, guard with a QPointer in case the form is destroyed meanwhile, and only after that mark the refusal and register the callback.

Tests should cover a long value such as -0.000123456789L in several situations. These are: opened, moved to by a click, moved to by a key, refilled, changed by the table, left for a button, and left for another window. In each case the editor should start at cursor position 0. It should have focus and a full selection where the case expects them, and no selection when the table rewrites the value. The scroll bar test should narrow the window to a few columns and click the add arrow. It should then check that the page step equals the visible columns and that the header and cells move together. For refusals, a test with real boxes, closed by a timer that keeps the box text, should check that the refused cell and a following menu command give one message and keep the refused text.